Pictures with transparency become bitmaps drawn on white. Today this is checked for PNG, WebP, TIFF and GIF, but not for HEIF/HEIC files, even though they can carry an alpha channel too. A HEIC picture with transparent pixels that hold a colour should also come out as a 24-bit bitmap that shows those pixels as white and blends the partly transparent ones over white, just as an icon would. The test should cover this. It should also confirm that the decoded pixels really do hide a non-white colour, so that a pass shows something.

The test builds a soft-edged picture with green under its transparent pixels and a binary-alpha one. It writes them as PNG, lossless WebP, Zip-compressed TIFF and GIF. Each file is loaded through TPicture and must report no OpaqueBitmap. Assigning it to a TBitmap must give a 24-bit bitmap that matches the blend over white. Fully transparent and fully opaque pixels must match exactly, and the rest must be within one level. HEIF is missing from that list, so nothing stops a HEIC file with alpha from showing its hidden colour or losing its blend.

I'll add a HEIC case. There is already a PNG on disk, so the simplest source is `heif-enc -L -p chroma=444 --matrix_coefficients=0` run on soft.png. That asks for lossless encoding with full-resolution chroma and identity matrix coefficients, which should keep RGB as close to exact as the tool allows. The fixture's tool list then needs "heif-enc" next to cwebp and convert, so the test can skip where the encoder is absent. I won't route it through the Made helper. That helper writes a PAM, and I'd rather not depend on heif-enc reading that input.

Even in this mode libheif can round a level here and there. The exact comparison would then be fragile for HEIC alone. Rather than loosen the check for every format, I'll give each case a Loss value. It is zero for the four existing formats and one for HEIC, and ExpectShownOnWhite adds it to its allowance. The zero-versus-one rule at alpha 0 and 255 stays as it is. This keeps the older formats pinned to exact output.

The current comment claims the files keep green under the transparent pixels, but the test never checks this. For HEIC that is less certain: an encoder might clear or change colour under zero alpha. Without a check, a white-on-white pass proves nothing. So I'll look at the decoded graphic itself. It is either a TPngImage or a TEncodedImage. I'll assert one of them, take its Bitmap, and read the first pixel of scan line 0. Its alpha must be 0 and its colour must not be pure white. That wording also fits GIF, where the transparent index decodes to black instead of green. I'll fix the comment to say that.

The edge cases here are mostly about which pixel I probe. That pixel has to be transparent in both Soft and Binary. I'm relying on how Transparent() lays out its pixels, and I need to confirm that corner has alpha 0 in both variants. I also need to confirm that the graphic class for HEIC is TEncodedImage, the one holding the decoded RGBA. Whether HEIC loading already works through TPicture is another question that may need changes elsewhere. The file's header comment will list HEIF among the formats.

The test should pin down several things for HEIC. The file loads to a non-null graphic, and its decoded pixels really hide a non-white colour under zero alpha. It reports no OpaqueBitmap. It assigns to a 24-bit bitmap that matches the white blend within one extra level. The other four formats stay held to the same exact tolerance as before.